scanlet-info does not cope well with what is not an ordinary A-scan file. A named pipe given as an argument should fail at once and let the rest go on, not wait. An empty folder is reported as "is a directory" and /dev/zero as "not an A-scan file"; these should be "no A-scans" and "not a regular file". A file whose name begins with "-" should be accepted after "--". In CSV, a title that a spreadsheet would run as a formula should open as plain text. In the text form, characters that reorder or break a terminal line, and the backslash itself, should appear escaped.

The test today checks the text output by decoding each \xHH back into its character and comparing with what the settings table showed. The decoding loop runs a fresh regular-expression match from the start of the whole string after every replacement. That only works while a backslash in the output always begins an \xHH escape. Once the tool also writes \uHHHH for bidi controls and line separators, and doubles a literal backslash, the loop would break. It would take the title text "d\\x0a" for a backslash followed by a newline. So I need a single-pass decoder that reads \\, \xHH and \uHHHH from left to right. Each escape is consumed once and never read again. I'll add it as `unescaped`, in the anonymous namespace next to `records`.

The CSV rows need the same decoder, but only in part. The records are now compared through `unescaped` with `backslash` false. That way \xHH goes back to its character, while a pair of backslashes is left alone. I'm assuming the CSV form escapes control characters but does not double backslashes. The spreadsheet test's expected title, a literal backslash then x1b, fits that assumption. I should check it against the formatter before relying on it. For the text comparison I pass `true`.

The existing expectations for failed files change wording. The empty folder becomes "no A-scans" and /dev/zero becomes "not a regular file". These match the new help text in the tool, which lists no such file, no A-scans (a folder), not a regular file, permission denied, not an A-scan file, and settings cannot be read.

For the new cases, a data-driven `notFiles` covers four situations. A FIFO in JSON mode must give one entry with "not a regular file" and exit status 1. If the tool opened it and blocked, the suite's time limit would end the wait, so the test needs no timer of its own. The mkfifo call also accepts a path that already exists, in case the data function runs against the same temp folder again. The empty folder must print its name on standard output and "scanlet-info: …: no A-scans" on standard error, with status 1. The case `--csv -- -3.jpg` must succeed with exactly two CRLF-terminated lines, the header and one row. For that case I count "\r\n" rather than spell out the row. No arguments must give status 2, nothing on standard output, and only the usage line on standard error, which now carries "[--]".

For formulas, I write A-scans whose titles begin with "=", "@", "+", "-" or a tab, plus one that starts with an escape character. Then I read the CSV with Python's csv.DictReader, the way a user's script would. The formula-like titles should come back with a leading apostrophe, and the tab should appear as \x09 after that apostrophe. The escape-sequence title starts with a backslash once escaped, so it should get no apostrophe. The reporting level of -6 must stay a bare number even though it begins with "-", because the program wrote it. This test depends on python3 being installed, which I should note.

Last, `textEscapes` puts U+202E, U+2066, U+2028 and a literal backslash-x-0a into a title. It expects the text form to show them as lower-case \u202e, \u2066 and \u2028, with the backslash doubled. That pins down both which code points get escaped and the hex case. I also need sys/stat.h here for mkfifo.